Large scans are refused on smaller machines. On two cores the picture memory ceiling is 768 MiB, but one picture may take only half of it. A 1200 dpi colour A4 page needs 531 MiB, so a TIFF or BMP scan of that size is not imported at all. Grey pictures also run into Qt's own allocation limit, and the estimate of what decoding takes does not match what is really allocated. A picture that fits alone should be decoded whole and kept within the ceiling. It should also be possible to measure this as if on a smaller machine.

Today LargestPictureBytes is half of PictureMemoryCeiling. On two cores the ceiling is 512 MiB plus 2 × 128 MiB, so the cap for one picture is 384 MiB. A colour A4 scan at 1200 dpi does not fit under it. When the decoder cannot shrink while decoding, mDecodeBytes becomes 0 and the page is dropped. I want one picture to have seven eighths of the ceiling, capped at 768 MiB, since the rest belongs to the program. That gives 672 MiB on two cores, enough for such a page. Pictures decoded ahead side by side get their own, smaller allowance: a quarter of the ceiling.

A higher cap is only safe if the estimate is honest, and WorkingBytes is not. It counts the turned copy at the source size, which is right. But it never counts what Finish really makes for grey pictures. Finish first shrinks a grey picture by a factor k when the factor is at least GreyReductionMinimum. That leaves a reduced grey picture plus a 32-bit copy of it, which WorkingBytes misses. It also adds a whole 32-bit copy even when the picture already has the target size. I will move the k choice into a shared helper so that Finish and WorkingBytes cannot drift apart. WorkingBytes will count these pieces:
- the decoded picture
- the turned copy, sized upright
- either the reduced grey picture with its 32-bit copy, or a whole 32-bit copy when scaling needs one
- four target-sized pictures

An early return for ScalesInPlace formats or upright == target is added. Inspect then stops adding the target-sized part itself.

The second obstacle is Qt. QImageReader's allocation limit counts at least 32 bits a pixel whatever the format, so a large grey page hits it even when our count says it fits. Raising Qt's limit to match would let any decoder allocate freely. My approach is different: for a picture decoded whole, Inspect records the header's size and format. Fit then makes the buffer in exactly that shape before read, so the decoder fills it in place and the memory is what we counted. Qt's limit stays as a backstop for a decoder that allocates something other than its header said. The buffer from DecodeBuffer is reused when it already matches. If the allocation fails, Fit returns nullopt. If the header gives no valid format, nothing is recorded and the decoder runs as before.

Which decoders shrink while decoding needs a fresh look. JPEG still always shrinks, because it is faster. PNG used to shrink only over LargestPictureBytes. With that cap raised, a big PNG would now be decoded whole. My understanding is that PNG shrinks 32-bit pixel pictures row by row, more slowly than a whole decode, and decodes other PNGs whole anyway. So I will let it shrink only for RGB32/ARGB32 and only when the work exceeds LookAheadPictureBytes. A picture like that then need not run alone.

To measure all this on a big machine as if on a small one, I will add a settable ceiling. It is stored atomically, and 0 means the machine's own ceiling. Setting it reapplies Qt's allocation limit, clamped to at least 1 MiB. The first Inspect applies the limit once through a once_flag instead of a local static. KeptBufferBytes follows the set ceiling too, because it derives from PictureMemoryCeiling. The ceiling must only be set while nothing is decoding. The header comments need updating to match.

Tests should pin down these points:
- WorkingBytes equals what Fit and Finish allocate, for grey with and without reduction, for turned pictures, and for target-equal sizes.
- A 1200 dpi A4 colour TIFF decodes under a two-core ceiling.
- Grey scans pass Qt's limit.
- A header that understates is still stopped.

The benchmark's large-... sets, with peak resident memory checked against the ceiling, are the natural place to cover these cases.